The benchmark and test helpers that build grooms, fibres, meshes and tori spell geometry attribute names as raw string literals ("P", "N", "Pref", "Nref", "numVertices", "numFaceVertices", "vertexId", "u", "v", "rootID", "id"). A typo in any of them compiles fine and only fails at runtime, or quietly creates an unrelated attribute. These helpers should use the library's shared attribute-name constants, so the names stay consistent with the library and misspellings are caught at compile time.

Today makeGroom creates "numVertices", "P" and "N" on a strands object by literal name, and makeFibres creates "Pref" and "Nref" the same way. The same names are spelled out by hand in several other benchmark sources: in createAttribute, getAttribute, setValues, variables.at and the GeoTriMeshFn constructor. Nothing ties these strings to the names the library code looks up, so a mistyped literal would only show up as a missing attribute or a failed lookup while the program runs. The project has, or is gaining, named constants under QZ::attr. Using them everywhere gives a single spelling that the compiler checks.

I am swapping each literal for the matching QZ::attr member and leaving everything else alone: sizes, types, interpolation arguments and the random seeds stay as they are. This only works if each constant converts to whatever createAttribute and the other callers accept. That is easy if the constants are string-like, but I still need to check their type, and check that this file includes the header that declares them. A wrapper type or helper macro would be heavier and would not match how the other call sites are written. Behaviour should not change. A test only needs to confirm that the generated objects still expose attributes under exactly the names the library reads, and that the benchmarks produce the same counts as before.